The packer now saves space by putting an entry's mode and time attributes at the end of the entry's own name field whenever the name (and, for a link, its target) leaves room. It falls back to a separate attributes record before the entry only when they don't fit. The unpacker only understands the separate record. Archives written this way therefore unpack without their permissions and timestamps, and damage in the trailing bytes goes unnoticed. The unpacker should read attributes from either place, validate them as strictly as the record form, and refuse an entry that carries both.

Today ReadAttributes handles only the standalone record. It checks that no attributes are already pending and that the record's first name byte is zero. It then reads mode, seconds, nanoseconds and the high size word from fixed offsets and takes the field set from the entry's flags. It rejects nanoseconds of 1000000000 or more, and a nonzero high size word unless the header version is ARCHIVE_VERSION_LARGE_FILES. The packer's new placement uses the same 19-byte layout at offset ATTRIBUTES_IN_ENTRY_AT inside a file, directory or link entry's name field. Nothing here looks there, so those attributes are silently dropped.

Copying the decoding into a second function would let the two paths drift apart in their damage checks. Instead, I'm pulling the byte-level work into a static DecodeAttributes. It takes a pointer to the block and the field set, fills an EntryAttributes, and returns -1 when the block is damaged. The zero-first-byte test moves inside it, so in the entry form the byte at ATTRIBUTES_IN_ENTRY_AT must be zero too. ReadAttributes keeps its pending check and decodes into a local, committing only on success. The new ReadEntryAttributes decodes straight into the caller's described. On failure that struct is either untouched or left holding every damaged value with present set, but the caller stops the run with RUN_FAILED, so that doesn't matter.

In the entry form the flags carry ENTRY_FLAG_MODE and ENTRY_FLAG_TIME, and I translate those into ATTRIBUTE_MODE and ATTRIBUTE_TIME. That matches what the other reader does. Two conflicts must fail. One is attributes already pending from a record, because an entry can't be described twice. The other is a name or link target whose content runs past ATTRIBUTES_IN_ENTRY_AT, meaning the bytes belong to the name rather than to attributes. The caller computes the content end with a helper that steps past the name's NUL and, for links, the target's NUL. It returns the full field size when a NUL is missing, so a missing NUL counts as overlap. The caller only does this for entries that touch files during the whole-tree pass. The other reader refuses in-field attributes on hard links, so I should check that this path excludes them as well.

Tests should show that an entry with in-field mode and time restores both. They should also cover each failure: a pending record plus in-field flags, a name that reaches the offset, a nonzero lead byte, nanoseconds out of range, and a nonzero high size word without the large-files version. The record-only path should behave exactly as before.